The Properties command in the File menu and the Document Properties command in the Functions menu are always greyed, because their work was never built. Now that file properties can be shown, both commands should work. They should be enabled only when the active document has a file name, so that they never open for nothing.

Today "properties" and "documentProperties" sit in kUnbuiltCommands, which keeps them greyed, and showProperties is an empty handler. Since showProperties now hands the active file to the properties window, those two names come out of the unbuilt list. Once they leave it, nothing greys them any more. So the menu-opening handlers have to decide. fileMenuOpening already sets mnuGem and print from the active editor, and functionsMenuOpening does the same for its own entries. Both commands get their state there. I gate them on activeFileName() being non-empty, not on the editor's text. Properties describe a file on disk, so an untitled buffer with text still has nothing to show.

showProperties repeats the empty-name check. A shortcut or tool button might fire it without the menu being opened first, so it must not rely on the menu state. A test should open each menu with an untitled document and see both commands disabled, then with a saved file and see them enabled.